The widget-rule tests check range corrections, core mode, lane count and the automatic front-end modes. They do not check what a user can actually type into the line edits. Several fields are meant to limit keystrokes. Frame size F and K should accept only a few digits and no letters. The clock, lane-rate and reference-clock fields should cap the integer digits and the decimals. If these limits regress, nothing catches it. I want test coverage that types keys into those fields, the way a user would, and asserts the text that remains.

Today the table-driven widgetRules test drives widgets through a helper's set, which takes "name=value". For a line edit, set enters the whole text and leaves the field. That exercises editingFinished-style corrections, for example refClkFreq=500.01 falling back to 122.88. It never goes through the validators, because setting text programmatically bypasses keystroke filtering. So the per-keystroke limits on defaultF, defaultK, lineEditClkFreq, lineRate and refClkFreq are untested.

I want a second assignment form, "name+=keys". It clears the line edit and sends the characters through QTest::keyClicks, so each key hits the validator. I could instead call the validator's validate directly, but that checks the rule in isolation rather than the widget wiring, and it wouldn't fit the existing action-string table. The "+=" check has to come before the '=' split in set, since the existing path would otherwise take "name+" as the widget name. The helper file then needs QTest included.

The rows should pin down observable outcomes, and I expect the following. Typing "2567" into defaultF leaves "256". "3x21" into defaultK leaves "32", so the letter is rejected and the third digit is too. For lineEditClkFreq, "100" is accepted, but "123.12345678" becomes "12.123456": the third integer digit is refused, then the point and six decimals are taken. For lineRate, "104.9152000012" gives "10.91520000", eight decimals. A lone "." stays as intermediate input in lineRate. For refClkFreq, ".1228.8" becomes "122.8", so a leading point is rejected and only three integer digits are taken. Those expected strings encode the intended limits; if current validators differ, the rows will show it. The comment above widgetRules_data should mention typing limits too.